The main window reads its settings by looking up named controls in the settings dialog, with a fallback default at each call. It also decides the practice mode again in several places from the raw tab index and the question-panel caption. This makes answer judging and hotkey handling hard to follow and hard to test. The rules should live in one place that can be tested without the window. Behaviour should not change.

Today the header declares optionOn and optionText. They find a control in the settings dialog by its object name, such as "bsSkinCheckRadioBox2" or "hot_key_ASCII1", and each call site supplies its own fallback. FormKeyDown reads the eight hotkey captions this way and throws if one is not an integer. It then works out exam, ordered and random from the tab number or the caption text and fires the matching actions. KeyClick repeats the same pattern when it judges an answer. Every caller has to know widget names, default values and how tab numbers map to modes.

I'll replace those two helpers with settings(), which returns the dialog's whole settings object, or the defaults while there is no dialog. currentMode() pairs the tab with the mode named by the caption, and onTab() checks the tab alone. Key presses become a list of commands that run() performs. This is better than adding more optionOn calls, because the judging and key mapping can then live in practice code that tests can reach. A test should pin down a few things: a bad hotkey code still stops the whole key press before any code acts, C and D act only when their labels are visible, and the error book is filled only on the tabs where it was filled before. selectMode will take a Mode instead of a tab and caption. While I'm here I'll split abandonStart. refuseStart covers temporary-folder problems, and a parameterless abandonStart covers damaged files, taking over from failurePathF. Its callers still need checking.